Splitting a path typed into the file name box into drive, folder and mask treats any name holding '*' or '?' as a mask, even when a folder of exactly that name exists. On Linux, '*', '?' and ':' are ordinary characters in names, so such folders can never be entered by typing them. The split should enter a folder whose name matches the typed text exactly, and keep a wildcard as a mask only when no folder has that name. It should also work out the path without moving the process's current directory, so it still works when the current folder can no longer be entered.

Today the split refuses to treat a wildcard-bearing last component as a folder. The existing test pins this down: with a real folder "x*" under C:\Work, typing "x*" still yields folder "\Work" and mask "x*". The split probably also finds folders by actually changing the process's current directory and then changing back, which the "FailuresRaiseAndRestore" test hints at. That design has two costs. A folder whose name contains a mask character cannot be reached. And if the folder the process stands in has become unenterable, for example after a chmod to 0, the round trip cannot return. The process then ends up somewhere else, or the split fails outright.

I want the split to ask the file system whether the typed text names a directory, resolved against a base folder, without touching the process. The file system layer gains a ResolveDirectory(path, base, full) that finds what SetCurrentDir would find. It handles relative names, "..", rooted paths, a bare "D:" that means that drive's own current folder, and UNC paths. It reports the same error codes on failure, including access denied for a folder the user may not enter. The split then uses that resolver. I prefer this over keeping the chdir round trip with a special case for wildcards, because the round trip is exactly what breaks when the current folder is locked.

The rule for wildcards becomes simple: an exact folder name wins, otherwise the wildcard stays a mask. The test rows need to cover several cases. A typed "x*" and a full "C:\Work\star*dir" both enter the folder. The bracketed list forms "[q?dir]" and "[a:b]" resolve to those folders too. The colon inside "a:b" must not be taken as a drive separator past the first component. "C:\Work\a:b\in*" enters the nested folder, while "C:\Work\a:b\*.txt" gives folder a:b with mask "*.txt". A folder literally named "*" is entered by "C:\Work\*". Two more rows show the mask staying a mask. "?ub" matches Sub as a pattern but is no folder's name, so it stays a mask, and so does "*.rtf". After all the rows, the current directory must still be C:\Work.

The second test covers the locked case. I create C:\Work\locked, change into it, chmod it to 0, and run as an unprivileged user. There I split a path on another drive, an absolute path on the same drive, and a file path under C:\Work. Each must split correctly. Since the drive's current folder cannot be started from, the path is looked for from its root. Afterwards getcwd and CurrentDirectory must both be unchanged. The helper returns a negative value when no unprivileged user exists, and the test skips in that case. The permissions are restored before the test asserts, so teardown can remove the folder.

Other callers probably change with this. The file list and browse panel tests in other files now expect a vanished folder to be handled without a spurious error when the owner moves on. Those paths still need a look to make sure nothing else relies on the process moving.